The transfer tests leave two behaviours unchecked. On the receive side, nobody verifies that progress events fire while tracing or that a BlocReceived handler may change the count it is given; only sending is covered. A resumed receive is tested only at sizes too large to express, where it is rejected before anything goes on the line. The largest size that still fits is never exercised. I want both pinned down so that the receive side and the exact size limit cannot regress unnoticed.

The progress test installs a BlocSended handler that records each count and adds 10 to it. It then checks that a three-block send reports 1, 12 and 23. The rig already wires a BlocReceived handler, but it only records. I will replace it in the same test with one that also adds 10, receive a copy, and expect the same 1, 12, 23 sequence. That shows the receive loop honours a modified count just as the send loop does.

The size test currently loops over 2^31 bytes and 2^31 − 64 bytes. Both round to 2^24 blocks, which the position field cannot hold. Both must fail with "Erreur ouverture" plus the path, the line must stay down, and the local file must not be truncated. The half-block case depends on round-half-even giving 2^24, so it stays in the loop. I will add limit − 128. That is exactly 2^24 − 1 blocks, the largest value that fits. It must be sent rather than refused locally.

The simulated server has no file called "huge", so the request comes back refused. The expected result is rvRefuse with kRefused plus "6", and the line stays up. I will also check the server's last transfer record at offset 116: its three bytes must all be 255. That proves the position went out at full width without wrapping. The file-size check after each case still applies, so the boundary case must not touch the local file either. Expect now also asserts that Error never fired and that DataType reads "0" once a transfer has happened. The boundary case passes through those checks too, so it has to meet both.